Three things go wrong around a merge run today. When a calendar comes from a pipe and the table format declares a charset, the charset check still opens that calendar by name a second time before learning that it cannot be reread. When a merge fails partway, the number offsets it reached are lost, so the next run starts from the old ones. And if the table cannot be replaced (on Windows, because a spreadsheet has it open), the merged text has already been overwritten, leaving the two outputs out of step. All three should be fixed.

Today `page_charset` takes only the folder. For each of `kCalendar1` and `kCalendar2` it calls `folder.open` and only then asks the fresh source whether it is `rereadable()`. So even for a pipe, the calendar is opened again by name before the function gives up and returns Windows-1252. That extra open is what I want to avoid. The merge already holds `source1` and `source2`, and they answer the same question. I will pass them in and return Windows-1252 up front if either cannot be reread. Only when both can be reread does the loop reopen each file and run `is_utf8` over a `TextDecoder`. The result stays the same for every input; only the needless second open of a pipe goes away.

Offsets are assigned from `calendar1.number_offset()` and `calendar2.number_offset()` on the line right after `merge` returns. Anything thrown inside `merge` skips that line, so the progress is lost. I could wrap the merge in try/catch and assign before rethrowing. But a small local struct whose destructor writes the offsets covers every exit path, normal or exceptional. It needs to be declared after both `InputCalendar` objects, so it is destroyed first and its references stay valid. The deliberate consequence is that a run that fails still hands on the offsets it reached.

Today the commits run merged text first, then the table. If the table's commit fails, the merged text has already been replaced. Reversing the order puts the commit most likely to fail first, so its failure leaves the merged text untouched. The `InputCalendar` calls also stop passing `LineReader::kBlock` explicitly. That means the constructor's parameter list changes too, probably to a default, and I need to check every other caller and the declaration.

Tests should cover three cases. First, a pipe-like non-rereadable calendar with a charset-declaring table form: it gets Windows-1252 and is never opened again through the folder. Second, a merge that throws midway: the caller's offsets still reflect where each calendar reached. Third, a table sink whose commit throws: the merged text output is not committed, while the offsets are still written.